A new module-version label, labModVer, has been added to the UI next to the software and hardware version labels. It is not treated as a data widget, so its runtime value gets handled like static UI text. It should be excluded the same way labSWVer and labHWVer already are.

IsDataWidget decides by widget object name, using one anchored regular expression, whether a widget shows live data rather than fixed UI text. The alternation lists labSWVer, labHWVer, labSerNr, the numbered counters, the packet and bitrate labels, and so on. A new labModVer label holds a device-reported value just as the SW/HW version labels do, but the pattern does not match it, so callers probably treat it as static text. That could mean it gets translated or otherwise processed, which is wrong for a version string.

The fix is to add labModVer to the alternation next to labHWVer. A looser pattern such as lab\w+Ver would also work, but it could pull in labels nobody meant to include, so naming it explicitly is clearer. Because the expression is anchored, partial names still won't match. I still need to check that the UI file really uses the object name labModVer. A test should show that IsDataWidget("labModVer") is true and that unrelated names stay false.